On a narrow terminal, the karaoke lyric line is cut from the left: the part already sung fills the columns first and whatever does not fit is dropped. On a long line, the words being sung right now and the words coming next scroll out of sight, which defeats the point of the display. When a line is too wide, the spot being sung should stay visible, with some of what comes next.

Today `karaokeLine` sets aside `columns - 1` as `room` and passes it first to `firstColumns(line.sung, room)`, then to `firstColumns(line.rest, room)`. Each call keeps as much of the start of its text as fits and takes those columns out of `room`. A long sung part therefore uses up the whole width, and `rest` gets little or nothing. The boundary between bold and plain text, which is the thing a singer follows, is what gets cut. The fix I want is to check the full width first with a small `widthOf` helper built on `forEachCharacter`. If sung and rest together fit in `room`, I print both whole, exactly as now.

When the line is too wide, the upcoming text gets the columns the sung part leaves, and never less than `room / 2`. I give `rest` that budget first. Because `firstColumns` lowers its count argument, I can work out the columns it really used, which may be fewer than the budget when the rest is short or a wide character does not fit. The sung part gets everything else and is trimmed from its start with `lastColumns`, behind "..." when more than 3 columns remain, and without it otherwise so the ellipsis never hides the text itself. Tests should cover: a line that fits shows unchanged; a long line mid-song keeps the end of the sung part in bold beside the start of the rest; a short rest gives its unused columns back to the sung part; a tiny width leaves out the ellipsis; and double-width characters never push the line past `room`.